Several tests find the shipped content folder (meshes, scripts, effects, data) by walking up from `__FILE__`. When a compiler cache makes `__FILE__` relative to the build folder, these lookups break, and they also break once a test has changed the current folder. Every test should find the content reliably, however the tests are built.

The demo model folder test builds its path to content/data/Meshes from `std::filesystem::path(__FILE__)` and goes up three parents. If the compiler cache rewrites `__FILE__` as a relative path, that path is resolved against whatever folder is current, so it points at the wrong place. The GL test header's `ContentFolder` already handles this. For a relative `__FILE__` it anchors the path at the parent of the program's folder, read through /proc/self/exe, and then canonicalises it. The same logic should not be copied into each test.

I'll move that logic into one shared function in TestSupport, declared in a small SourcePath header. Each test that walks up from `__FILE__` will call it, including this one, the script tests, the enemy and weapon tests, the effects test and `ContentFolder` itself. If the /proc read fails, the error code is ignored and the result is probably wrong, so a Linux-only assumption remains. A test should check that the shipped .rdf files open when the current folder has moved away from the build folder.